The Python module still lacks the uncertainty study that turmado-calc offers with --incierto. Its own help text says it will arrive later as incertidumbre(...). A user who wants percentiles or the probability of exceeding a foundation depth has to leave Python and call the command-line tool. lote() cannot run the study case by case the way --lote with --incierto does. barrido() also drops each point's implausible-data warnings, which the "Avisos de datos" column of --barrido shows. The module should cover all three and give the same numbers and messages as turmado-calc.

Today the module exposes resolver(), lote() and barrido(). Its docstring holds a promise that incertidumbre(...) will come, and the registration block holds only a placeholder comment pointing at the core's study. Barrido() builds a DataFrame with each active formula's key, its validity column, transporte and error. Each TPuntoBarrido already carries its avisos, yet no column reports them. The cheap part of this work is to add avisos_datos, joined with UnirAvisosDatos, next to transporte. That matches --barrido, whose column joins the warnings with " | ".

Incertidumbre() should take the same problem arguments as resolver(), so I build the problem with ProblemaDeArgumentos. Lote() needs to accept the same study arguments, so I parse them in shared helpers, TextosInciertos and OpcionesDeEstudio, which live alongside Lote. That way both entry points give identical ValueError and TypeError messages, worded like turmado-calc's options. Each distribution text goes through LeerIncierta against the built problem, so "*" resolves to the field's value in this problem. I also allow a dict, a tuple of parts or a list of "CAMPO=DIST" texts. Before the study runs, I solve the problem alone with curves off. That way a bad problem raises exactly what resolver() would raise, rather than surfacing as a study error.

The study can be long, so I release the GIL while it runs. For Ctrl+C I use the progress callback. It reacquires the GIL, calls PyErr_CheckSignals and sets an atomic cancelar flag that the core checks between blocks of samples. Once the GIL is back, a set flag means a Python error is already pending, so throwing error_already_set surfaces it as KeyboardInterrupt. Polling from another thread would be more complex, and the callback is already there.

The summary is one row per active formula plus the envelope, with the --json columns. prob_fundacion appears only when fundacion is given, and a missing value becomes NaN. Counts of rejected and failed samples do not stop the study, since the remaining statistics are still useful. They go into attrs together with muestras, semilla and the first messages, and are also reported through warnings.warn, as turmado-calc warns. With con_muestras the function returns a tuple. The input values are stored per sample, so I copy them column by column at index i*m+k. Each formula's depths copy straight into a numpy array.

Lote() gains keyword-only incierto, muestras, semilla, modelo and fundacion, and the header signature changes to match. EjecutarTabla has to hold a computed case and its TResultado until its study finishes, then deliver it with the study's cells after avisos_datos. The block size shrinks with the sample count so memory stays bounded. A block with at least one line per thread studies each line on a single worker. Otherwise each line uses every thread, as the CSV batch does. Whether muestras and the other options without incierto are refused still needs a check in Lote, because the docstring promises they only apply with incierto.

Tests should pin several things down. The same seed must give the same statistics with any hilos and agree with turmado-calc's output for the same case. prob_fundacion must appear only with fundacion. Empty inciertos must raise the "falta al menos un campo incierto" error, and a bad distribution must raise ValueError with turmado-calc's text. A bool passed as muestras must be rejected. The attrs and warnings must appear when samples are left out. The con_muestras shapes must be right. Barrido's avisos_datos column must be present and joined with " | ", and lote with incierto must place its columns before error.